Fills whose colour matches the sheet background are currently recoloured to a visible colour, so they no longer mask what lies under them. Lines, curves, points and texts in the sheet's colour still need recolouring to stay visible. A fill drawn in the sheet's own colour should keep that exact colour.

Right now `StateColour`, for state 0, returns `VisibleColour(own, colors[0])`. That nudges any entity colour equal to the sheet colour (`colors[0]`) into something visible. The helper serves every kind of entity, so fills get nudged too. A fill in the background colour is meant to act as a mask and blank out what is underneath. Once it is recoloured, that masking is lost.

I am moving the adjustment out of the shared helper. `StateColour` will return `own` unchanged for state 0. `LookOf` will apply `VisibleColour` when the effective state is 0, which is the path I understand lines, curves, points and texts use. Fill code that reads the state colour directly will keep the raw colour. I still need to check which callers reach `StateColour` or `GetStateColor` directly, to be sure fills don't also go through `LookOf` and every stroked type does. A test should check two things: a line in the sheet colour renders in a visible colour, and a fill in the sheet colour renders in exactly the sheet colour.